The tool does not stop two runs from using the same HUB at the same time. It should refuse a HUB that another process is already using, and say who holds it when the system can tell. A file it creates that holds a key should be readable by the owner only. The simulated platform that the tests run on has to model all of this so it can be tested without hardware: locks held elsewhere, and which ones expire in virtual time. It also needs a pause in a HUB's output partway through a run. Tests must be able to see which locks were taken and how many ports were opened.

Today the simulator's `replace_file` takes a path, the content and a text flag, and it ignores who may read the result. Its device listing fills three fields per HUB: the device path, the port name and the location. `port_create` hands out a handle and counts nothing. `port_read` takes bytes from the HUB's queue in virtual-time order and has no way to hold any back. It has no notion of a HUB lock at all. The platform interface now asks for two things. One is a `lock_hub(key, holder)` that returns a `HubLock` owner. The other is an `owner_only` flag on `replace_file`. The wrappers and the real back ends either forward these or act on them, so the simulator must implement both.

For the lock I return a small RAII object. Its destructor erases the key from the set of keys this process holds, so the lock is released exactly when the tool drops it and the tests can check `locked()` afterwards. Before granting the lock I check `foreign_locks`. That map stands for another process holding the same location. The lock is refused while `now_` is before its `until`. In that case I copy the stored holder text into `holder`, which may be empty when the system would not say who it is. A second lock on the same key from this process is refused too, with the holder left empty, because the tool must never open one HUB twice. I count each lock granted in `locks_taken`. The key is the HUB's location, so the device record's new field gets the location as well.

For `owner_only` I mirror the POSIX side, which applies the flag only when it creates a file. An existing file keeps its access. In the simulator I set the mark only when the file did not exist before, and I leave the in-place write path alone.

The hold is a test device for what happens mid-run. I count the bytes read per HUB across the whole run in `read_from_`. When the count equals a hold's `after`, every byte still queued moves to at least `now_` plus the hold's length in ticks. The hold is then consumed. If the front byte is now past the read's limit, the read goes on waiting just as it would for a late byte, so a timeout can fire. I still need to check that `continue` there leads back to the wait logic as I expect and does not spin. Holds match by `HubModel` pointer, so they are tied to one HUB. `++opened` in `port_create` lets tests assert that a refused lock means no port was opened.

Tests should pin down several things. A foreign lock refuses the HUB and the holder text reaches the user. An expired foreign lock is granted. A second lock in the same process is refused. `locked()` is empty after the run. `locks_taken` and `opened` match what was expected. A new key file is marked owner-only but an existing file is not. A hold delays the bytes after the given count, even to the point of a timeout.